The fake serial port used by the telegram tests drops whatever part of a reply a read does not take, so it cannot model a reply that arrives over several reads, or an answer left on the line after a failed or repeated exchange. Make the fake behave like a real line, so tests can check that a stale answer is never decoded as the next table's reply.

Today ReadPort pops the next prepared reply, copies at most n bytes of it into the buffer, and throws the rest away. That works for tests where each read matches its reply in length. The link, though, is starting to read open-length replies in two reads (the start and length bytes first, then the rest). It is also starting to read off late answers after a repeated request. Neither can be tested if the fake loses the tail of a reply. I'll keep a rest_ buffer: a read takes from rest_ if it is non-empty, else pops the next reply into it, and it erases what it took.

Leftover bytes must not outlive their exchange, because a real line does not keep them either. A purge empties the receive side. A new write starts a new exchange, and in the fake it discards the remainder of the earlier reply. So both WritePort and PurgeReceive clear rest_, before they log their event. The event log stays as it is, with one entry per read, write or purge.

Tests should pin down several things. Expected event lists gain the extra read after the last sending. A read-off answer to alarm 1, which has the same length as alarm 2, must never be decoded as alarm 2's reply, including when alarm 1's answer was cut short.